When an EQ band moves from a strong boost or cut to a setting very close to 0 dB, the filter's pending output is either carried whole or dropped to silence, depending on which side of a fixed threshold the target falls. Gentle automation of a low, narrow band passing near 0 dB can therefore cross that threshold and produce an audible step. The output carried across a coefficient change should shrink smoothly as the target nears 0 dB. It should be all but nothing right beside 0 dB and all of it well away from it, with no jump anywhere along the way.

Today carrySectionState treats a new section as unable to carry any output in two cases. The first is when its free-response numerator is below kMinFreeResponse times coefficientScale. The second is when the two pending samples would need a nearly singular system, checked against kMinRelativeDeterminant. In either case the memories start at zero. That is a hard cutoff. A target just past the threshold carries the full pending output (scaled to the old ring energy if needed), and a target just inside it carries nothing. For a band at 60 Hz or 40 Hz with a high Q, a sweep of the gain toward 0 dB crosses that line, and the output jumps.

The old cutoff exists because memories that must be huge compared with the output make the sample loop's rounding audible. I want to keep that concern without the step. So I'll bound how much the carried memories may grow relative to the ones they replace, with a new constant kMaxMemoryGrowth of 200 exposed in the header. When the solved memories would exceed that bound, I'll scale the carried output down just enough to fit. The carried part then falls continuously with distance from 0 dB. Measuring size by raw |w1|, |w2| would be fragile, because a slow oscillation can pass near zero in both memories at once. Instead I'll size each set of memories by the energy of its own free course under the section's poles, which memoryEnergy computes from ringEnergy. Moving a band lower or narrower legitimately raises memory size for the same signal. So the bound also grows with the new denominator's peak gain where it exceeds the old one, found through smallestDenominator, the minimum of |A(e^jw)|.

I'll add maxGrowth as a defaulted parameter, so callers need not change, though the explicit instantiations need the extra double. Passing infinity then gives the unlimited rule, which the bench uses as a reference. A singular system or non-finite memories still start from zero. The first-order test loosens to m != 0, because the growth bound now does the real limiting.

The existing test "ANumeratorThatCancelsItsDenominatorStartsFromSilence" mixes two claims. One is that an exact identity section carries nothing. The other is that the near-flat peak and shelf at 2^-19 dB start from silence. The second is no longer true in a strict sense, since those targets now carry a tiny but nonzero fraction. I'll rename the test, keep it for the exact identity peakTo and shelfTo, and move the near-0 dB cases into a sweep.

The new test sweeps three cases: a +12 dB peak at 60 Hz, a -16 dB peak at 40 Hz toward -g, and a +16 dB low shelf at 20 Hz. Each target runs from 1e-9 dB to 1 dB in 1 % steps. At each step I'll recompute what the old rule would carry: the pending output, first-order fill-in of y1 when to.a2 is zero, and scaling to the old ring energy. I'll express the actual carried output as a projection fraction onto that wanted output and check that got is that fraction times wanted, to within 1e-6 of its size. The fraction must stay finite and not exceed 1. It must fall below 1e-3 at 1e-9 dB and reach 1 at the far end. Some steps must actually be held back, and each 1 % step may move the fraction by less than 0.02. Together these pin the direction of carrying, the endpoints, and the absence of any step.

The bench should also gain a group for gentle automation through 0 dB. It compares the shipping rule against the unlimited and silent-fallback rules on output difference and second difference, which needs the renamed switching helpers.